Candidate search on numeric covariates that uses the precomputed rank table is slow on large data. For each node and covariate it looks up every member's rank through the node's in-bag list, and those lookups land on scattered rows of a table with one row per case. When the table is much bigger than the caches, most reads miss, and node splitting ends up waiting on memory. I want this search to run substantially faster on large inputs. The candidates, split points and imputation behaviour must stay exactly as they are now.

Right now `rankedNumericCandidates` takes a `RankColumn` for the covariate and reads `rank[bag[working[j]]]` in up to three passes: the unranked check, the sort-keys path and the bit-set path. `bag[working[j]]` is a case index, so each read goes to that case's row of the `(n + 1) * width` table built in `stackCovariateRanks`. A node's members are spread over the whole table, so each read is close to a random access. On large tables that costs both a cache miss and an address-translation miss. The per-member work is tiny, so these misses dominate the time.

Prefetching the next members' rows helps, and I plan to add a read-ahead on every one of those loops. Advising huge pages for the table cuts the translation misses. I will do both, but neither removes the scatter itself. The bigger gain is to keep a per-tree copy of the rank rows laid out in in-bag list order. Row k of that copy belongs to list entry k. At each fork I then partition those rows the same way the node's list is partitioned, so every node's members sit in one contiguous stretch. A node can then read `rows[working[j]]` directly, one row per member and nearby in memory, with no trip through `bag`. Copying one row per member once per tree is a cost paid once per tree. The scattered reads it replaces would otherwise be paid again for every node and covariate.

I am wrapping the column and the optional bag in a small accessor, so all three loops read `rank[working[j]]` whichever source is in use. When the tree has its own imputed copy of a covariate, `imputedRanks` is still indexed through the bag, so that path keeps `bag` set and does not touch the carried rows. When a node's list is not a stretch of the tree's list, the lookup returns nothing and the table path is used as before. The same happens for a different tree, or when carrying was never started. Carrying is skipped altogether when there is no rank table, when the width is zero, or when the missing-skip option with missing records means no node reads these ranks.

The partition has to stay in step with how the caller reorders the in-bag list. Left-going rows move forward in place: a left row is only written at or before its own slot, so it never overwrites a row that has not been read yet. Right-going rows go to a spill buffer and are appended after the left ones. The `side` flag is looked up through `bag[k]` on the node's list before it is reordered. I still need to check that the forking code reorders the list stably, left members first. It also has to call the partition before it reorders, and it must start carrying at the beginning of each tree and drop it at the end. Those call sites, and the prefetch and page-advice helpers, need to be added or checked in the other files.

The carried buffer is reserved and advised for huge pages before its first write, and it grows only when the capacity is too small. Reusing the buffer across trees avoids paying for a fresh allocation each time.

A test should confirm that every node gets exactly the same candidate sets with carrying enabled and disabled. It should cover covariates with missing values, trees with imputed copies, and missing-skip runs. A second check should assert that after each fork the carried stretch for each child matches a fresh gather from the table through the child's list.